The gateway serves many connections at once, and the process's soft limit on open descriptors can run out. The process should raise that limit at start, before any thread exists. Children it spawns should still start with the soft descriptor limit the process had before, so programs that use select are unaffected. The header comments on spawning should say so.

The file's header comment lists everything a supervised child inherits. It names its own process group, /dev/null on standard input, both output streams on pipes, default signal dispositions, an empty signal mask and no other descriptor of ours. The startup path is about to call raise_open_descriptor_limit before any thread starts, in the product and in the test tool alike. So the soft limit is now part of what a child gets, and the comment must state it. Children get the pre-raise soft limit back, and the reader should be pointed to descriptor_limit.hpp.

The fork and child setup leave the supervised spawner and move into child_launch.hpp. Restoring the old limit probably belongs in that shared path, so run_process and spawn_supervised behave the same; I still need to check that. The run_process header gets the matching sentence. A test should check that a child sees the original soft limit, not the raised one.